The device-flow tests start a real local OAuth server and open sockets for every case, even though most cases only need canned answers from the device-code and token endpoints. That makes them slower and depends on connection handling. Most cases should answer the endpoints in memory. A real server should stay only where just a real connection can show the behaviour: a server that hangs or is gone.

Today the Grant fixture owns a test::OAuthServer and its own net::SharedClient with a 2000 ms timeout, and it points flow.http at that client. Every test therefore goes over a loopback connection. Now that flow.http can take a generic HTTP client and test::OAuthFake exists, answering both endpoints through a FakeHttp at its url(), I can switch the fixture to OAuthFake and hand it &server.http. The fixture keeps the name `server`, and OAuthFake has the same deviceCode/token handlers, requests() and count() as OAuthServer. So the tests that set handlers or count requests should probably compile unchanged. That still needs a check across the file.

Two tests cannot use the fake. ServerThatNeverAnswersIsATransportFailure needs a socket that stays silent, so it builds its own local OAuthServer and calls hang() on that. It also points deviceCodeUrl at that server, because the fixture's URL now names a host that only exists inside the fake. It keeps the quick 300 ms client. UnreachableServerIsATransportFailure already aims deviceCodeUrl at a server that has been shut down. With the fixture's client now a fake, it needs a real SharedClient of its own so that the connection attempt actually fails. The tests should still require a failed result with a non-empty error message. The other tests should keep passing against the in-memory endpoints.